The stats window's source file has a comment about the values' justification codes. It sits by itself at the end of the anonymous namespace, after the field table, and nothing it could describe follows it. Readers can't tell what it documents. It should be moved to the drawing code it actually explains.

In the anonymous namespace, after the Fields table, a comment says the values are right-aligned or centred on x, with the bottom at y. Nothing follows it except the namespace's close. It probably once described constants that no longer exist there. The behaviour it describes belongs to the value lambda in TDC_Win_Stats::Handle_DrawPage. That lambda takes a justify argument and calls Set_Text_Justify with Justify_Bottom before Draw_Text at Left + x, Top + y. I'll delete the stray comment and put a short one just above the lambda, saying each value stands with its bottom on y, right-aligned or centred on x.

I am not rewording the text into a list of codes, because the lambda passes the code through. Its callers probably supply the exact values, so the comment should state the rule, not the constants. The status panel source has a similar orphaned justification note, which I'll replace with one describing its bar constants. This is comments only, so behaviour is unchanged and there is nothing new for a test to pin down.